Appending a very large message to the protocol log is slow. The logged copy is cleaned byte by byte, and a message of several megabytes makes that loop noticeably expensive. The log should show exactly the same characters as today, with umlauts and control characters as blanks, but large messages should be logged much faster.

Right now TProtocolLog::AppendToLog copies the text and walks every byte. For each one it calls ShownAsIs and swaps in a blank when that returns false. So the per-byte cost is a call plus a branch, and on a multi-megabyte line that adds up. The rule depends only on the byte value, and there are only 256 of those. I can work out the answer once per value into a static table, built by a lambda on first use, and then the loop becomes a single indexed load per byte.

Bytes have to go through unsigned char before indexing, so negative chars don't index out of range. The table must come from ShownAsIs itself so the rule cannot drift. The output is the same as before, and FCharacters still counts Shown.size(). A test should check that every one of the 256 values maps the same way ShownAsIs decides. The benchmark's line runs should also show the gain. Its output ordering for the first run moves the newline before PrintResult, so the memory result lands on its own line.